The generic data layer (the data control, record set and connection handling) still has the employee database baked in. DataControl knows "Employee.MDB" and "Employees", RecordSet refuses a 32,768th record by itself, and renumber defaults to "Number". The data code should be usable over any table, with the employee-specific rules kept apart from it.

Right now DataControl carries a reopenEmployees() member that sets DatabaseName "Employee.MDB" and RecordSource "Employees" and then refreshes. Its private defaults are "employee.mdb" and "employees". RecordSet.h defines DbError and DbConflict inline, and its comments describe a 16-bit Number with a 32,768-record cap. The PG engine remembers the Employees table name on its own. All of this ties generic code to one table. I'm moving DataControl, RecordSet, the connections, the engines and SqliteBusy under data/. The employee knowledge goes into db/EmployeeDatabase and table rules. There, db::reopenEmployees(DataControl&) becomes a free function, so the control no longer names any table. Making it a parameterised member would only push the same strings into every caller.

Every caller has to follow: the Options menu's renumberThrough and both compaction tests now call db::reopenEmployees on their DataControl. Their includes also need updating, since db/Database.h, db/SqliteBusy.h and platform/DataControl.h and RecordSet.h are gone. The compaction tests should still show two things. A second window reopening the employees lands on the compacted file and reads "Dan". A linked database stays linked, and edits made there reach it.